The sequence-set test fixture is heavier than it needs to be. Its rewrite helpers take a fill character that only one test sets, and that test gains nothing from a fill other than the default. The layout walk also checks each record found in a block through a guarded block of three expectations. I want the helpers narrowed to what the tests really use, and the per-record check made compact. A record in a block that the index does not know about, or that sits at the wrong address or holds the wrong data, must still fail the test.

Today `put_set` takes a `mode` and a `fill` character. In mode 1 it overwrites everything behind the 8-byte key with `fill`, which defaults to 'R'. `rewrite` passes `fill` through. The only caller that sets it is the same-length step in `RewritesKeepTheirPlaceOrMoveTheRecordsBehindThem`, which passes 'S'. That step only checks that `handle->shifts` stays empty and that the index address of record 2 does not move. The fill byte plays no part in either check. I can drop the parameter from both helpers, hard-code 'R' in mode 1, and update the comment to say the rewrite puts new data behind the key.

In the layout walk, each record is checked by first expecting `index_.count(key)` to be 1, and then, only if it is, comparing the indexed address and the stored contents. I want to fold this into two unguarded expectations. The address check compares `block + at` with the indexed address when the key is known, and with 0 when it is not. The contents check uses `contents_[key]`. For a stray key, that inserts an empty string into `contents_`.

I need to be sure a stray record is still caught. The address fallback of 0 alone does not catch one at offset 0. The contents check does, because `data` always holds at least the 8 key bytes and so never equals an empty string. Between the two expectations, a record at a wrong address, holding wrong data, or missing from the index still fails, with the key in the message. The empty entry left in `contents_` only appears once the test has already failed. The key-order check and the collection of `info.keys` stay as they are.